The report commands (periodic report by date, copy last receipt, and the two program-and-sell article methods) each pull their own arguments out of the raw call by position and answer with a bare true/false. They should take typed arguments and return a proper outcome, as the status commands are moving to do, so that argument handling is uniform and failures are explicit.

Right now PeriodicReportByDate, CopyLastReceipt, ProgSaleArticle and PrgSaleArticleNew all take a Call and read slots themselves with call.text and call.integer, hard-coding indexes. The article pair goes further and drives this through an index table in ArticleArgs, including -1 markers for texts the short record lacks. A false return mixes up "argument unreadable" and "printer data would not format", and the caller can't tell them apart. I'll change each declaration to take its arguments as u16string and int32_t values and to return Outcome. That matches how the status header is converting OpenPort, DirectIO and the rest.

The article implementation then becomes a small Record (code, format, a long-record flag) plus the converted Article. I also keep text 4 joining the identity only for the long record. A format failure has to map to Outcome::Refused and a completed send to Outcome::Answer. CopyLastReceipt still returns Answer when the first query isn't accepted. Whatever dispatches these commands probably needs updating to unpack arguments before calling them.

Tests should pin down three things. First, the exact data fields sent for both article records. Second, that the short record ignores texts 3 and 4 in both the format and the identity. Third, that a bad date in PeriodicReportByDate yields Refused.